The published charging schedules are kept in two separate per-charger tables: AC schedules in one, DC time frames in another. Each place that changes them decides on its own whether to emit chargingSchedulesChanged. Because of this, announcements are inconsistent. For example, when an AC charger reaches its target percentage, its plan should disappear from chargingSchedules() and clients should be told exactly once; when the target is not reached, nothing should be announced. I want every change to the published schedules reported exactly once, and unchanged schedules never reported, for both AC and DC chargers.

In the DC path, stopManagingDcCharger and the normal-mode branch of updateDcChargers each look up m_dcChargingTimeFrames, clear a non-empty entry, and emit chargingSchedulesChanged themselves. The schedule decision saves previousFrames, inserts the new frames, and emits when they differ. chargingSchedules() then stitches m_acChargingSchedules and the DC frames together, wrapping each DC frame in a spot-market ChargingAction. The AC side edits its own table elsewhere, and whether it announces seems to depend on which call site made the change. That scatter is probably how a dropped AC plan, such as one dropped on reaching the target, ends up unannounced or announced the wrong number of times.

Rather than patching each call site with another emit, I'm moving both tables into one ScheduleBook member, m_schedules. The manager forwards its chargingSchedulesChanged signal through a connect in the constructor. Its mutators report whether anything actually changed: clearDc returns false for a missing or empty entry, and setDcFrames compares the new frames against the stored ones. Callers then call announce() only on a real change, which keeps the existing "only when different" behaviour in one place. I keep previousFrames from dcFrames(), because the later decision logic still reads it. Building the combined list moves into schedules(), so chargingSchedules() just delegates to it.

Several other places change as well. The header drops both hash members. The debug line in adjustEvChargers reads through acSchedules(). The test access helpers use acEntry and setDcFrames, which set state quietly without announcing. The AC preparation path needs a look to make sure it clears through the book and announces. The test should plan an hour, spy on the signal, run prepareInformation, and check for exactly one emission and an empty chargingSchedules() when the charger stops, and for none otherwise.